With SYNC_FILES_ON_FLUSH on, every request body costs its own directory sync when it completes, because the new file's name has to reach the disk before the request is marked valid. Under steady traffic this per-body sync dominates the cost of storing small requests. Body names should become durable in bulk, so that most bodies need no directory sync of their own. A body must still survive a power cut whole. No file that already exists may be taken or deleted, and nothing left over may linger once the handler is gone or reinitialized.

Today GetUniqueFilePath only picks a name. It takes the first directory in table_ below MaxBodiesPerDirectory or makes a new one, and it creates no file. Later, SyncBodyDirectory fsyncs the body's directory. If that directory was made in this run and is still in unsyncedDirectories_, it also fsyncs the buffer directory. So with the setting on, each body costs one directory sync, and the first body in a new directory costs two. Request IDs mostly arrive in increasing order under the store's lock, so the next names are predictable. That is the lever I want to use.

My plan is to create the names ahead of time. When a path is handed out with syncOnFlush_ set, I create the body's own file empty, plus empty files for the next few IDs in the same directory. Then I sync that directory once, and the new directory's name in the buffer directory too if needed. The made-ahead files go into a map from ID to path. Each handed-out path whose name is already durable goes into a set, and SyncBodyDirectory returns early for those. I pull the "sync the buffer directory for a new directory" step into a helper so this code and SyncBodyDirectory share it. The batch starts small and doubles each time one is used up, up to a cap, so a quiet store wastes little and a busy one amortises well.

Syncing each directory at most once per some interval would be simpler, but it would break the guarantee that a valid request's name is on disk. Pre-creating keeps the guarantee and moves the sync off the completion path.

The edge cases shape the code. Files are created with O_EXCL, so an existing file, possibly another request's body, is never taken. On EEXIST that ID is skipped. Any other error stops the batch. The own file counts as durable if it was made or already existed. The IDs are unsigned, so incrementing past the maximum wraps to 0; I stop there and don't guess at the wrap. A request served from the batch drops any made-ahead files for lower IDs, since those were passed over. A requested ID that isn't in the batch means the IDs jumped, so the whole batch is unlinked and the batch size resets. Each made-ahead file raises the directory's count in table_, through a reference to the count, so the directory limit still holds. If a directory sync fails, the made-ahead files are unlinked and the body falls back to syncing at completion as before. RemoveBody has to drop the path from the durable set, because a new file under that name would need its own sync. The destructor and Initialize must unlink made-ahead files that were never handed out. Unlinks that fail are left for the cleanup at the next start.

The header needs the new constants, the members and the private helpers. The GetUniqueFilePath comment has to say that the file may now exist, empty, and that callers must pass increasing IDs from one thread at a time. I still need to check that CreateBodyStream opens an existing empty file and truncates it rather than failing. The store's callers probably already meet the ordering rule, but that needs a look.

For tests, the power-cut fault test should count syncs at hand-out: two for the first path in a new directory, none for the second, and none in SyncBodyDirectory. A batch test should check the file count after the first call, that a foreign file is not overwritten, that a jump drops the batch, and that leftovers are gone after the handler is destroyed. A stress test with threads using disjoint ID ranges should show distinct paths and that no written body is deleted by a dropped batch.